The operator's main window has no way to send files to the live results website, and no place to set up the upload connection. Operators want to drag one or more files from the file manager onto the Tavolux window and have them go to the live site. They also want an Upload menu in the menu bar for entering the upload settings, which must be editable before any connection exists. Uploading is part of running an event, so it should be reachable right from the main window rather than by some outside tool.

Right now MainWindow builds its menus in BuildMenus: the remote-location entries, then the scoreboard and competitor-list menus. Nothing touches uploading. The window also ignores drops because it never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent overrides. The upload logic itself sits behind main_.Upload, which offers EditSettings and FilesDropped. I also have to give OperatorUi Confirm and EditFields, with WidgetUi backing them by a question box and a form dialog, so the upload code can ask the operator for its settings.

I'm adding one "&Upload" menu that holds only "Upload Settings...". The other entries of that menu probably need a live link before they can be built, but settings must be editable before any link exists, which is why this single item goes in up front. I give the menu and action object names (Upload1, UploadSettings1), matching how the rest of the UI is named. UploadSettings1 also goes into the Buttons table so the same command works without windows. The triggered handler passes through main_.Guarded with the name "UploadSettings1Click", the same pattern the other handlers use, so errors get reported the same way.

For drag and drop I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data has URLs. dropEvent gathers every URL, uses toLocalFile for local files and the whole URL string for anything else, then hands the list to FilesDropped inside Guarded("FormDragDrop"). I convert with QString::toStdString and not the B() code-page helper, because file names on this system are UTF-8 bytes and not text in the code page. Paths are collected before Guarded runs, and the lambda captures them by reference, which is fine because the call is synchronous. I accept the drop before doing the upload so the source is not left waiting on an error.

Tests should check these things. A drop of local files reaches FilesDropped with UTF-8 paths. A non-file URL is passed through as its string. A drag that has no URLs is not accepted. The settings action works both from the menu and through the UploadSettings1 button command. In headless runs, EditFields leaves the values unchanged and reports OK.